Today every pass of a program's polling loop forces a repaint, even when the peer answers at once. A loop that waits or ends after a record also cannot keep the link from sending another request first. Repaints should keep up with what a screen can show without holding the line back. Such loops should be able to hold the next request until their record is shown.

PollRecords hands Link::Poll a whileWaiting step that calls tk.RepaintNow() on every pass while an answer is on the line. After the link rework the next request goes out as soon as an answer's last byte is in. So against a peer that answers at once, passes come far faster than a screen refreshes, and most of those repaints are wasted time. A screen shows about 60 pictures a second, so I keep the time of the last repaint and skip any that fall within 0.015 s of it, using Timer(). At the line's normal 28 passes a second every pass is still repainted. I start the stamp at minus the interval so the first pass always paints. The final RepaintNow after Poll stays, so the last record always reaches the screen. Throttling inside the link instead would mix screen timing into port code, so it belongs here.

PollSteps now has a wantsNext hook, and PollRecords needs to pass it through. I add it as a defaulted parameter so existing callers are unchanged. With a callback returning false, the record is taken first and the next request goes out only after the events. A test should check that back-to-back fast answers do not produce a repaint per pass. It should also check that wantsNext false sends no request beyond the last record.